When a second start of the app hands a file over while a dialog of the main window is open (席替え, a question, バージョン情報), the roster loads behind the dialog. The file should wait until the dialog is finished and then open, so the teacher's open dialog is never undercut.

Today the deferred setup after the first frame creates the FileDoor. It calls open with the application path and returns early if that fails. Only after that does it connect fileHandedOver to a lambda. The lambda restores and raises the window, then calls openPath straight away through RunGuarded. Nothing checks for a modal dialog, so a handed-over file replaces the roster while the dialog still runs over it. I'll move the handler into a member, openHandedOver. It still brings the window forward. If QApplication::activeModalWidget() is set, it schedules itself again after 200 ms and returns. Polling with a single-shot timer is simpler than hooking each dialog's finished signal, because dialogs come from several places. The path is captured by value so it survives the wait. I'll connect before calling open and ignore open's result: without a session bus the door just stays shut, and the connection does no harm. The header needs the new private declaration. The test should drive the door while the about dialog is up and check that nothing loads under it. After the dialog closes, the 40-student roster should arrive.